Clearing leftover cache folders from the shared temporary root has to cope with whatever other users or processes leave at names like "fmr_N" or "fmr_N.lock". Today that can mean following a link, blocking on a FIFO, or taking another user's file. The wanted behaviour: only exact names our own process would make are considered, only our own plain lock files and real directories are removed, and nothing ever waits. The temporary root should also always be an absolute path.

Today the header says the temporary root is TMPDIR, else /tmp. A relative TMPDIR would therefore make every folder name relative. isTemporaryName only promises "fmr_N directly under the root", so it is unclear whether a name like "fmr_01" counts. removeStale deletes any folder whose lock file nobody holds, but the root is shared. Anyone can leave a link, a FIFO, a directory, or a file they own under those names. lockFile used to open with O_NOFOLLOW but not O_NONBLOCK, so a FIFO could hang it, and it took any file at all.

The FileSystem layer now does more of this itself. lockFile refuses anything that is not a regular file of this user (EISDIR, EINVAL, EPERM), and identifyEntry and user() let me tell an entry apart from what a link leads to. In removeStale I'll parse N strictly: decimal with no leading zero, the way make() writes it. I'll check the folder with identifyEntry rather than identify, and compare its owner with user(). I'll rely on the checks made on the open descriptor rather than checking the path first and opening it afterwards. I'll take the root from FileSystem::temporaryRoot(). Tests should plant a link, a FIFO, a directory and, where root allows it, another user's file at "fmr_0.lock" and "fmr_0". They should also include near-miss names. In each case removeStale must return promptly and leave everything untouched.